In the vendor editor, the notes box grows whenever the window or dialog is resized. It takes up all the extra vertical space, so the form looks stretched and inconsistent with the other editors. The notes area should keep a steady, fixed height.

Right now createLayout puts txtNotes in the grid at row kLineBoxes + 1, spanning two columns. It then gives that row a stretch factor of 1 with setRowStretch. That row is therefore the only place the grid puts leftover height, and the multi-line box balloons as the editor is resized. I'd rather pin the control itself. In createControls, next to the other txtNotes setup, I give it a fixed height of twipsToPixels(1620), and I drop the row stretch.

I size in twips through twipsToPixels so the height scales the way the rest of the form's measurements probably do. I don't just lower the stretch factor, because any nonzero stretch still lets the box grow. Without the row stretch the grid has no stretching row, so any surplus space now lands around the grid, depending on how the parent layout handles it. I still need to check how that looks.

The vertical scroll bar is set to always on, so longer notes stay reachable inside the fixed box. A test should resize the editor and confirm that txtNotes keeps the same pixel height.